Importing a file whose encoding differs from the host document's probably produces a saved file with mixed encodings, because the imported content keeps the bytes it had in its own file. A Latin-1 document that imports UTF-8 or UTF-16 content should save as valid Latin-1 throughout. Characters the document's encoding cannot hold should become character references. Imports in the same encoding should still be copied exactly as written, formatting and comments included, so that existing byte-exact round trips keep working.

As I understand it, `ImportFile` splices the imported file's source text in at the given key, and `SaveFile` then writes those bytes unchanged. That works when both files share an encoding. With a Latin-1 host and a UTF-8 or UTF-16 import, though, the saved file probably carries foreign byte sequences under an `ISO-8859-1` declaration. The cause is that the import path never looks at the source file's encoding compared with the document's.

I see two routes. The first is to transcode the imported bytes as they are. That fails for characters like € or α inside markup, and handling them would mean rewriting the text piece by piece anyway. The second, which I prefer, keeps the verbatim copy when the encodings match. When they differ, it re-serialises the imported nodes in the document's encoding and writes anything unrepresentable as a hex reference such as `&#x20AC;`, in text and in attribute values alike. The cost is that the mismatched path loses source fidelity: comments are dropped and attribute quotes become double quotes. I accept that, and I document it in the test, because the same-encoding path keeps everything.

Edge cases I need to cover include a UTF-16LE import that has a BOM and no declaration, and an import's own declaration, which must never reach the output. Characters that Latin-1 can hold, like é, must come out as plain Latin-1 bytes and not as references. The tests should pin the exact bytes of both saved files. One imports UTF-8 and UTF-16 files into a Latin-1 host at the same text key, which also fixes the order of the two imports. The other imports UTF-8 into a UTF-8 host, and its comment should survive untouched.